The watch-and-write path for several robots has two gaps. It does not honour --ignore-checksums when it loads the firmware. It also carries stop reasons as loose strings, so a misspelled id could reach scripts unnoticed. Watched writes should respect the option the way a single write does, and they should report reasons from one fixed set of ids. Otherwise the JSON that scripts read can drift.

Today WatchAndWrite freezes the firmware with only the file and flash size. Because of that, a user's --ignore-checksums never reaches the strict record check that the loader now runs. The stops for an unwritable log and a missing executable also set stop.reason to the literal strings "log-unwritable" and "io-error". The shared outcome header is turning reasons into an enum, with ReasonId giving the stable id, and Stop::reason and WriteEnd::reason now hold that enum. This file must follow: I pass setup.ignoreChecksums into Freeze and set Reason::kLogUnwritable and Reason::kIoError.

RobotResult's reason appears to remain a string for the JSON and record. When I fill it from done.end.reason, I map kNone to "" explicitly and call ReasonId otherwise, as the sibling Record function does. ReasonId is documented to give "" for kNone, so this is belt and braces, but it keeps the empty-when-written meaning obvious. A test should check three things: the JSON id for a log that cannot be opened is still "log-unwritable", a written robot reports an empty reason, and a file with a bad checksum passes under the option.